The owner-drawn combo box and the extended combo box each carry their own copy of the same logic. Each has a proxy style that forces the list to drop down below the control instead of opening a menu over it. The combo delegate also translates view item state (selected, focused, disabled) into the owner-draw state by hand. The copies can drift apart, and any new owner-drawn control would need a third copy. Both combos should share one implementation, with unchanged behaviour.

Today the combo file defines TXJDropDownStyle and a DropDownStyle() accessor. The accessor keeps a lazily created QPointer-held instance parented to qApp, and the constructor passes it to setStyle. The extended combo file has a near-identical TXJExtDropDownStyle and ExtDropDownStyle(). Both override styleHint to return 0 for SH_ComboBox_Popup and defer everything else to QProxyStyle. TXJComboDelegate::paint builds a TOwnerDrawState inline from option.state. It sets odSelected and odFocused from the matching flags, and odDisabled when State_Enabled is absent.

I want one shared style, ComboDropDownStyle(), and one helper, OwnerDrawStateOf(option). Both go in the shared drawing-helper module that already holds FontColor-style utilities and ItemTextOrigin. The header only needs forward declarations of QStyle and QStyleOptionViewItem. The implementation file takes the QPointer, QProxyStyle and QStyleOptionViewItem includes. The proxy class moves into an anonymous namespace, because callers only need the accessor. Keeping the QPointer plus qApp parent means the singleton is still created once, owned by the application and recreated if it is ever destroyed. A plain function-local static object would instead risk outliving or preceding QApplication. Merging the two styles means both combo kinds share one style instance instead of two. That seems harmless, since neither combo customises the style further. I should still confirm that nothing else calls DropDownStyle or ExtDropDownStyle. The extended list delegate could probably use OwnerDrawStateOf too, but that needs a separate look.

Tests should pin that SH_ComboBox_Popup yields 0 through ComboDropDownStyle, that repeated calls return the same pointer, and that both combo types use it. OwnerDrawStateOf should map each flag combination correctly, and in particular yield odDisabled only when State_Enabled is absent.